The Zodaruzi rhythm tool has no way to change its generation settings, such as the density range, tag chance and length percentage, from its menu. Users are stuck with the defaults. I want an Options command that opens a dialog for these values. Numbers typed outside their allowed range should be pulled back into range and the user should hear a beep, so that a bad entry can never leave the rhythm settings in a nonsensical state.

Today RunZodaruziCommand handles commands like grid-style-only and any-style, which change single settings through RhythmSettings(). Nothing edits the numeric settings. I'll add a kZodaruziOptions case that calls a new RunRhythmOptionsDialog in a new rhythm_options module. The dialog itself is hard to unit test, so I'll split it. A plain RhythmOptionValues struct holds what the user typed, and StoreRhythmOptions validates it, writes it into the settings and returns whether anything had to be clamped. The dialog then beeps on true. This keeps the clamping rules testable without any UI, and they are where the real risk lies.

The edge cases are the ones the test pins down. Values already in range are stored unchanged with no beep. A density minimum of 0 comes back as 1. An oversized density maximum comes back as 150. A tag chance above 100 comes back as 100. A length percent of 0 comes back as 1. When the maximum is typed below the minimum, the test expects both to end up at the minimum, 80, so the maximum is raised rather than the pair swapped. Any clamp should report a beep. The test reads the results back through DensityMin, DensityMax, TagChance and LengthPercent. It resets gRhythmSettings with SetDefaultRhythmSettings before and after, so the global state doesn't leak into the other tests in the file. The exact order of fields in the struct, and the remaining fields, still need checking against the settings view when I write the module.